The destination-folder and component-selection pages have their controls built in the shared wizard layout, and the main form reaches into their handles directly. That spreads each page's logic across the layout and the form. Each of these two pages should own its own controls, so it can be worked on without touching the shared layout.

Right now BuildWizardLayout creates every control for all eight sheets. That includes the directory edit, list box and drive combo on sheet 2, and the component label, list box and the two disk-space labels on sheet 3. TWizardControls holds all of their handles. The form then fills the component rows in FillComponentRows and writes Choices.DestDir straight into DestDirEdt. Pages 2 and 3 carry the most behaviour, so they get their own page objects that build onto PgCtrl[2].Wnd and PgCtrl[3].Wnd. A smaller move would be to keep building them in the layout and hand the handles to helpers. I'm not doing that, because the page would still not own its controls.

In the header I drop the seven handle fields and fix the comments. BuildWizardLayout now creates only the frame, the hidden sheets, and the controls of pages 0, 1 and 4 to 7. The form calls the page builders right after the layout, before anything fills them. FillRows has to keep marking the main program Grayed, and ReadChoicesFromControls now has to copy the check states back from the page. Any other code that used the removed fields still needs a look. A test should check that both pages exist after construction and that the destination edit shows Choices.DestDir.